The status-word panels and the self-calibration panels are coloured by two copies of the same loop. Each copy has its own near-identical descriptor type, one with a 16-bit mask and one with an 8-bit mask. This should become one shared way to light a set of flag panels from a status value, so the two cannot drift apart. The colours each panel shows must not change.

Today btnStartSelfCalClick walks kSelfCalBits, a table of SelfCalBit entries. For each entry it sets the member panel's colour through Indicator, based on whether status.status has that bit set, using the entry's on colour. ProcessReply does the same walk over kStatusBits (StatusBit entries), but only when r->status is present. The two structs differ only in the width of the mask. I'll merge them into one FlagPanel type with a uint16_t mask, so the 8-bit calibration flags fit as well. I'll also add a free function, ShowFlags, that takes the form, a std::span of FlagPanel and the word, and colours each panel. A free function that takes the form by reference avoids adding another member to TMainForm. The span lets both fixed-size arrays pass without templates.

The header needs <span>. Both table definitions change to the new type. Both call sites collapse to a single call, and ProcessReply keeps its guard on r->status. Widening the self-cal byte to uint16_t when it is passed is harmless. A test should check that each panel gets its on colour when its bit is set and its off colour otherwise. It should also check that bits outside the table do not change any panel.